Opening a settings or table file that turns out to be a pipe, a device or a folder can block forever, or read without end. A huge file is read into memory whole. Reading should refuse anything that is not a regular file, and anything over a size the caller sets. It should report why in a clear message.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO makes the open block until some writer appears. A character device like a random source never reaches end of file. A huge file is appended into memory with no limit. Callers such as IniFile::load just pass the errno to errnoText. I want the caller to give a byte limit, so that each kind of file can have its own maximum. The INI loader would pass kMaxIniFileBytes. I will open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang. Then I fstat the descriptor, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG gets refused.

The size check from fstat is not enough, because the file can grow while I read it. So I also check the running total against maxBytes on every chunk. When a read fails or goes over the limit, I clear the bytes. These two failures have no errno, so I return negative codes that cannot collide with errno values. A shared readFailureText puts the message together, so callers do not each repeat the wording. The other readFile callers still need a look so they pass a sensible limit.

Tests should cover:
- a FIFO is refused without blocking;
- a directory is refused;
- a file over the limit is refused, and bytes ends up empty;
- a missing file still gives ENOENT;
- a file exactly at the limit loads.